The shutdown-with-requests-in-flight concurrency test sometimes fails before it ever checks shutdown. It waits for five connections, but the detail-page load may never start once a catalogue load empties the hot series list. The test should wait only for requests that are certain to happen.

Right now ShutdownWithRequestsInFlightIsPrompt polls trickling.ConnectionCount() for up to 5s and expects at least 5 connections: the three catalogue pages, the search page and a detail page. The detail page is not guaranteed. When a catalogue load clears the hot series list, the OnHotVarietyDoubleClicked path finds no row, so no detail request is made. The wait then runs out and EXPECT_GE fails. The test really only needs some work in flight so it can check that shutdown is prompt.

I'll lower both the loop bound and the expectation to 4 and rewrite the comment so it says why the detail page is left out. Forcing the detail request to happen would mean changing the ordering of the catalogue and detail loads, which is app behaviour this test should not depend on. The later checks stay as they are: Running() must still be greater than 0 and the shutdown timing is still measured.